In the distribute playground, the operation slider is placed from the bottom of the spacing rectangle. When a bar covers the screen's bottom, the slider, or a touch on its lower edge, can end up under that bar. The slider should sit within the uncovered part of the screen so it stays fully reachable.

Right now configureViews sets the slider's vertical centre at spacing.maxY() minus a raise. The raise is the larger of a fixed phone or tablet amount and half the slider's touch-area height, so a touch on its lower edge stays above the spacing rectangle's bottom. The spacing rectangle ignores whatever covers the screen's bottom. The host's freeArea now intersects the spacing rectangle with the uncovered rectangle when there is one. So I'll measure from freeArea().maxY() instead, keeping the same raise. The factor-choices row is moving to freeArea for the same reason, so the two stay consistent. When nothing covers the bottom, freeArea is the spacing rectangle clipped to the bounds, which probably gives the same position as today.

I'll keep the horizontal position at spacing.width() / 2 and leave the comment mentioning the bar. One edge case: freeArea falls back to the whole bounds when the intersection is empty, and the slider would then be placed against those bounds. A test should put a bar along the bottom and check that the slider's touch area stays above the bar's top.